ReadSerialWhenReady's ready-poll loop checks the caller's stop flag through a call that reads a thread-local on every not-ready status read. In the shared Python module that costs a call each time. The wait should stay stoppable but stop paying that per-poll overhead.

Right now ReadSerialWhenReady polls PortIn(port + 1) for the not-ready bit, up to ReadyPollLimit times. Each time the port is not ready, it calls WaitStopRequested(), which reads the thread-local waitStop pointer and then loads the atomic. When the code is built into the Python module as a shared object, every thread-local access goes through a lookup call. So a tight poll loop pays that call on every status read. The flag pointer itself cannot change partway through one wait on the same thread, since it is per-thread and only the owning thread sets it.

I'll add a small accessor next to SetWaitStopFlag that returns the calling thread's flag pointer. The wait will read it once before the loop and then do a relaxed load inside the loop, checking for nullptr. I'll document the accessor in the header. I'll keep WaitStopRequested for other callers; they probably need a look for similar loops.

Behaviour must stay the same. With a null flag the wait never stops early. A set flag still clocks the bits in and returns StoppedMarker, but only while the port is not ready. The timeout check still comes first. A test should cover the null-flag case, a flag set mid-wait, and the timeout.